The asset loader tests have no easy way to produce real bitmap images on disk. Any test that loads a BMP would need a checked-in binary file or hand-assembled bytes. We want the test fixture to write small, well-formed 24-bit BMP files with pixel data chosen by the test. That would let image-loading behaviour be covered with exact expected pixel values.

The AssetTest fixture can already write arbitrary files into its temp folder with Write, and it builds paths with Path. Producing an image still means assembling header bytes by hand in each test. I'll add a fixture helper that takes a width, a height and a flat R,G,B byte vector, and returns whatever Write returns. It builds the standard 54-byte layout: a 14-byte file header followed by a 40-byte info header. Multi-byte fields go in little-endian through a small lambda. Because tests know pixels as RGB, the helper writes each pixel's channels in reverse, since BMP stores BGR. Each row is padded to a multiple of 4 bytes. Rows go bottom row first, which matches a positive height and is documented in the comment so callers order their vector correctly.

Generating images in code keeps each test self-contained and lets it assert exact decoded colours. The edge case that matters most is widths where w*3 is not a multiple of 4, because the padding bytes stay zero and a loader that ignores stride will misread them. Tests should cover such a width, confirm channel order with distinct R, G and B values, and check vertical orientation. The new code uses std::uint8_t and std::uint32_t, so cstdint needs to be included.